The test sources do not follow one consistent code style. Pointer and reference marks sit on the type in some places, short helpers are squeezed onto one line, class braces sit on the same line, trailing comments use two spaces, the header under test is sorted in among the other includes, and many statements run far past a sensible width. This makes diffs noisy and reviews harder. I want every test file in one formatter-driven layout, with no change to behaviour, so that later formatter runs leave the files untouched.

Right now the test files mix several habits. Parameters are written as `const QString& name` and `const char* key`, with the mark attached to the type. Tiny helpers such as `projectPath`, `parse` and `fileObject` in the project store test, `rawPath` in the capture files test, and `documents`/`root` in the data folder test are one-liners with the body on the signature line. Classes such as `ProjectStoreTest` and `WriteLock` open their brace on the declaration line. Trailing comments, including the closing `}  // namespace`, use two spaces. Several QVERIFY and QCOMPARE calls and initializer lists go well beyond a normal line width.

The cause is simple: nothing enforces a style, so each file shows whoever last wrote it. I won't fix this by hand, because hand-fixing would drift again. I'll treat the project's formatter as the authority and apply its output across the tests, including the capture files, data folder and scheme engine tests, so the whole suite changes together.

The target style follows from the formatter. Pointer and reference marks go on the name (`const QString &name`, `const char *key`). Function and class bodies open their braces on their own line. Trailing comments get one space. Continuation lines indent by a fixed step, so wrapped initializer lists like the `counts` pairs or the data folder test's `files` list get one entry per line. Long boolean chains in QVERIFY break before `&&`. Include ordering changes too: the header of the unit under test, `app/ProjectStore.h` here and `eq/SchemeEngine.h` in the scheme engine test, moves to the top as the main include, and the rest stay sorted below it.

There are a few edge cases. Raw string literals such as `kFullPack` and the JSON fixtures passed to `putBytes` must come through byte for byte, because tests compare parsed content and exact bytes. I'll check that the formatter only rewraps around them and never inside them. The QTest::newRow stream chains come out looking a little uneven, with a lone `""` pushed onto its own line. I'll accept that rather than hand-tune it, because any manual tweak would be undone on the next run. Comments with Chinese text and the structured binding loops only move whitespace.

Moving the main header first also checks that `ProjectStore.h` and `SchemeEngine.h` compile on their own, without includes that used to come before them. If either one failed, I'd fix the header's own includes rather than reorder the tests. Nothing else in the tests should change: no identifiers, literals, assertions or control flow.

For verification, a build followed by a full test run should give exactly the same results as before, since only layout changes. I'll also run the formatter a second time and expect no changes, which shows the files now match the configured style. I'll make sure none of the reflowed lines joined or split a string literal or changed a QVERIFY2 message argument.